On Linux the tray monitor only ever watches the local machine. There is already support for remote sources described in sources.ini, but the Linux program never reads that file and has no way to use those sources. We want the Linux build to read sources.ini and let the user pick whether to watch this computer or one of the configured remote sources. The pick should be possible both at launch from the command line and later from the tray menu. The tooltip should show which source is being listened to. If the sources file holds a secret and other users can read it, the program should warn on stderr.

Right now main takes no arguments, enters the working folder and creates the Qt shell. It then builds a ProcCounterLibrary after the shell and hands it straight to RunProgram, so local /proc counters are the only possible source. Nothing reads sources.ini here. The shared code already has RemoteCounterLibrary, MakeRemoteCounterLibrary and a SourceStatusReader interface. What Linux lacks is the wiring: an HTTP fetcher per source, a list of choices, and a way to select one.

I'll read the sources file first, before the shell exists, so errors and the readability warning go to stderr. Each SourceEntry gets its own RemoteCounterLibrary with its own CurlFetcher, because one shared client would make a slow source stall the others. The local ProcCounterLibrary has to move above the shell so the choice list can point at it. When at least one remote exists, the list starts with kThisComputer, which has no status reader, and then each remote by SourceName(). RemoteCounterLibrary needs that accessor. PickListenChoice then handles argv. A hard failure returns exit code 2, distinct from the shell's 1. A non-fatal message is printed and then cleared so the shell's error string starts empty. With no remotes the list stays empty and counters is used directly, which is the old behaviour.

RunProgram now also takes the choices and the current index, and I pass nullptr for the slot before them. The tray menu gains a listen submenu and command handling. The main loop calls FollowListenedSource and prefixes the tooltip with ListenTooltipHead, and both probably need a check to be sure they handle an empty choice list. Tests should pin down the following: with no sources, behaviour and the tooltip prefix match the old single source. An unknown source on the command line exits with 2. A valid name selects the matching index. Each remote keeps its own fetcher.